The update-run tests do not pin the updater's timing well. The check that the client starts no sooner than half a second after the success text uses a timestamp the client takes itself once it is running. That reading includes the client's own startup time, so an updater that starts the client too early can still pass, and under Wine process creation lags the start by some 100 ms. Nothing checks the two-second wait between showing the window and the first status change either. The tests should bound both delays from measurements taken close to the moments that matter.

Right now the successful-run test reads a performance counter with `performanceCounter()` just after it sees the success text. It then compares that with the `qpc` value the test client logs at startup, divided by the logged `qpf`, and expects at least 0.45 s between them. The client logs that value only after it has been created, loaded and begun running. So the measured gap is the updater's wait plus the client's startup cost. The test can't tell a correct half-second wait from a shorter wait followed by a slow client start. The first status change has no timing check at all: the test only checks that the sequence of texts is updating then updated.

For the client I want a moment that doesn't depend on how fast the client runs. The process creation time is the best the client can report about itself, so I'll compare against a `created` value in the log. That value is a system-clock FILETIME in 100 ns units. The test side then has to read the same clock. I'll replace `performanceCounter()` with `systemTime()`, built on `GetSystemTimeAsFileTime` and joining the high and low words into an int64, and divide the difference by 1e7 to get seconds. The test client has to write that `created` key, and this still needs a look: it is probably taken from the process's own creation time. Even creation time trails the start call under Wine by about 100 ms, so this check alone still can't bound the updater's wait from below.

To time the start call itself, I'll add a test on `updater_seam.exe` that uses the `during-start` seam point. That test only needs to hear that the point was reached, not to hold the run there. So `SeamPoint` gets a `Hold` choice, defaulting to yes, and with `Hold::no` it creates only the `-reached` event and never the `-go` one. I need to check that the seam binary passes straight through when no go event exists, rather than failing or waiting. Calling `go()` on such a point would act on an empty handle, so no test may do that.

In the new test, `waitForStatus` polls every 20 ms, so `successSeen` lags the real text change by at most about that much. The start must begin at least 500 ms after the text is set. Since `reached()` returns only after the event is signalled, the time measured after it comes at or after the start began. So expecting at least 450 ms from `successSeen` leaves enough slack. The test also expects the updater to exit with 0, as before.

For the two-second timer, I'll take a steady-clock time just after `waitForWindow()` returns, and another just after `statusTexts` sees the first text other than "正在更新客户端...". The timer counts from after the window was shown, and the window was shown before it was seen. So the measured interval can be shorter than two seconds by however late the window was seen, while the text change itself is seen within about 2 ms. I'll expect at least 1900 ms, which leaves 100 ms for seeing the window late.

The comments should say what each bound rests on: the 20 ms polling, the text being set before it is seen, and the creation lag under Wine that the new test exists to get around. Then a later reader won't tighten or loosen the margins without knowing why they are there.